Clearing a gradient currently wipes the whole color conversion table, opacity bytes and fixed layer entries included. Clear() should reset only the color values of the gradient's own entries, so the alpha channel and the layer's fixed entries survive a clear.

Right now TGradient::ClearTable fills all kConvertTableEntries of ConvertTable() with a default TColorEntry. That zeroes far more than the gradient owns. The opacity byte of each entry belongs to the alpha channel, and the entries past the gradient range, such as kInsideSolidEntry, belong to the layer. So calling Clear() quietly destroys alpha settings and the inside-solid color. I want to loop over only the first kGradientEntries entries and, for each one, zero just the members listed in kColorChannels through member pointers. Opacity and the trailing fixed entries are left alone. Once std::fill_n is gone, the <algorithm> include in gradient.cc is probably no longer needed, but I still need to check that nothing else in that file uses it.

In the rotation test I set entry 7's Opacity to 99 and kInsideSolidEntry's Red to 98. After g.Clear() I check that both values survive. The existing check that entry 7's Red is 0 after the later SetPosition(50) still shows that the color bytes are cleared.